The Edit menu does nothing yet. New, Edit Particles, Simulation Options, Settings and Notes all just show "not available yet", so the only way to get a setup is to open a file, and nothing can be changed afterwards. Each command should open its dialog and apply the result to the main window. New should first offer to save unsaved changes, then go straight to the particle list. Options should not leave a run stopped. An edit should mark the setup as changed so Save and the close question keep working. Cancelling any dialog should leave everything as it was.

Right now mmiNewClick, mmiEditParticlesClick, mmiSimulationOptionsClick, mmiSettingsClick and mmiNotesClick each call NotAvailableYet, which shows a message and nothing else. The file header still says these commands are wired to their dialogs later. The dialogs exist in EditData, KNNew, KNNotes, KNSettings and SimOptions, so my job is to run each one through Prompts().ExecDialog and handle what follows. Once that is done, NotAvailableYet and the header note can go.

New needs the most care because it throws the current setup away. If Modified is set, I ask with AskSave. Cancel stops the command, and Yes saves through mmiSaveClick. Only then does TfrmNew run. On OK it stores the name and dimensions itself, and a run that is going on can continue until then, so backing out of the dialog costs nothing. After OK I clear FSimData, reset the view and the caption, and call ParticlesChanged so any run ends and the setup is empty and stopped. Then I open the particle list directly, set NewSetup and refresh the commands. I keep the New, particle list and options dialogs each in its own block so it is destroyed before the window carries on.

The particle list works on a copy and hands it over on OK. The collection's vectors are then new objects, and the followed particle may be gone, so FScreenFrame->UpdateOrigin and FSimData->Prepare must run before anything else reads them. If dialog.ParticleChanged is set, I call SetParticlesModified. One edge case is a setup with zero total mass. The centre-of-mass marker has no position, and its menu item is about to be disabled, so the user could no longer switch it off. I switch it off here instead. UpdateCommands runs after inserts and deletes too, so Save matches the setup at once. The invisible and trail flags and the screen positions are refreshed on both OK and Cancel, since the list's own handling may have touched them.

The options dialog should not change the simulation under a live run. I pause first if RunState is rsRunning, then show the dialog. On OK I rebuild the info window if it is shown and update the commands. Afterwards I resume only if this command did the pausing and the state is still rsPaused. If something stopped the setup meanwhile, resuming would start it from the beginning, which is wrong. The direction comes from SignedStep: forward calls mmiStartClick, otherwise sbBackClick. Inside a run this starts a second loop within the first one's event processing, and the first loop ends when control returns to it. I think that is acceptable, but I want a test that runs the command during a run.

Settings is different. An OK that fails half-way may already have changed the frame, so I redraw whenever dialog.Changed is set, whatever closed the dialog, and erase the centre-of-mass marker if it is off. For Notes, an OK only needs UpdateCommands.

For tests, the fake prompts currently accept every dialog. I am giving them an optional OnExecDialog hook so a test can fill in and close each dialog like a user would. The old test that expected five "not available yet" messages is removed, leaving the About check on its own. New tests should cover the following: the save questions before New and Cancel at each step; the particle list opening straight after New; the change flags and the question wording they lead to; options pausing and resuming in both directions; a particle edit during a run; and the settings and notes dialogs.